A launch can fail on a user store that is a valid-looking property list but nests containers extremely deep: reading it can bring the whole app down instead of treating the file as unreadable. Separately, writes that were killed midway leave temporary files behind in the documents and preferences folders, and nothing ever removes them. The app should start normally in both cases. An unreadable store should be moved aside as a ".corrupt" copy so a fresh one can be written later. Leftover temporary files should be cleared. No session renewal should be attempted from the bad data.

Right now `PropertyList::readDictionary` opens the file and hands its bytes straight to the parser. If parsing fails, it returns nothing and leaves the file where it is. Saving also declines to overwrite an unreadable store, so a bad file stays in place for good. The parser probably recurses once per container, so a plist tens of thousands of arrays deep can run out of stack before it ever gets a chance to report a failure. I cannot catch that after the fact. The depth has to be checked on the raw bytes first, for both the XML and the binary form, and the same limit has to apply when converting a `QVariantMap` back to nodes so that nothing we write is one we would later refuse to read. Writes currently go through `QSaveFile`. I want temporary files whose names end in a known suffix, so a launch can recognise a killed write and delete it without touching anything else.

When a read fails, the file should move aside to `path + ".corrupt"` rather than being deleted. That keeps the bytes for inspection and lets the next login write a clean store. A missing file must not produce an empty ".corrupt" copy. The store tests change with this, because their old expectation was that an unreadable file is left exactly as it was.

At the app level, this test should seed a 30000-deep `UserInfo.plist` plus two stray temporaries: one beside the store and one for the defaults plist in the preferences folder. It then launches, becomes active and settles. It should pin down that both temporaries are gone, that the store has been replaced by its ".corrupt" copy, and that no request went to the renewal path, since there is no session to renew. That needs the `AtomicFile`, `DataFolder` and `QFile` includes in this file.